The "Relação de Convênios" entry under the Relatórios menu does nothing when chosen. Users need it to list every fund source (vinculação) that is actually in use. Each source should show its TCE code and name, followed by the revenue entries, expense entries, bank accounts and agreements that point to it. The report should be viewable on screen and savable as PDF, with the usual client header and page numbers. Long lists must run onto further pages without losing any lines. This matters because the report is the way to check fund-source assignments before sending SIM-AM data.

Today the Relatórios menu table registers "Relação de Convênios" with a null handler, so the entry is inert. Nothing in the tools layer gathers the fund-source usage either. The system lock and web commitments code already shows the pattern I want: a plain function over the database, tested with a workspace fed by SQL inserts, and a separate UI layer on top. I will follow that split. A function `tools::relacao_convenios` returns rows, and a UI module handles layout, rendering, PDF output and the dialog. That lets me pin the query semantics without Qt, and lets the page layout be tested with synthetic data.

Each row carries the numeric TCE code (VINCODIGO_TCE2 '01000' becomes 1000), the group, the code, the name, and four memo strings. Each memo line follows the form " (a-b-c)\r". Revenue uses the RECDIS ficha, the CODRE and the RECTAB COD_TCE. Expense uses the DESDIS ficha with PROJATIV and the TABACAO name, joined on PROJATIV and ACAO. Bank uses CONTA, CONTAC and RECUR from DESCON. Agreement uses CONVENIO and NOME from CADCONV. Only sources with at least one use get a row. A source nothing references, like '020', must not appear. A bank account that points at a group/code pair missing from VINCODIGO must simply be ignored, not produce a phantom row. Lines within a memo should be ordered by their key. Fichas 3 and 1 inserted in that order must print 1 first. Rows ordered by source put '000' before '010'.

Edge cases I want in the test: a source used only by a bank account, whose other three memos stay empty. A source with no account gets an empty conta string rather than a stray separator. Accented names such as "MANUTENÇÃO DO GABINETE" and "CONVÊNIO DA SAÚDE" must come back as proper UTF-8. The test file already pulls in the Win1252 header, so the stored encoding probably needs a look when I read these columns.

Beyond the query, the menu entry needs an `open_agreements_report` handler that calls `show_agreements_report` when a data module exists. The screenshot runner should render the first page too. The layout has to split a memo across pages when it is too long. The UI tests check that 120 expense lines for one source span 3 pages and that 60 one-line sources span 4 pages. They also check that every memo line is printed exactly once and that the last page shows the page count. The header must carry the client name, CNPJ, date and time, and the title "SIM-AM - RELAÇÃO DE CONVENIOS ".

The tools-level test should pin the row count, the TCE code parsing, the exact memo strings including the carriage returns and leading spaces, the line ordering, and the exclusion of unused or unknown sources. I'll put it in its own anonymous namespace block after the web commitments tests.